A gateway that sends extra bytes after each complete reply breaks the tool. The trailing CR LF some units add is one example, and any stray byte is another. The leftover bytes are read as the start of the next reply, so `read` fails with a receive error on the following command, and `write` fails the same way. Users with such units cannot read or configure them at all. Each command's reply should be read from its first byte. Bytes that a unit sends after a whole reply should not break the next command, whether inside a read, inside a write, or between the two while the port stays open.

Today the exchanges keep whatever the link has buffered beyond the bytes asked for. A MAC block followed by one extra byte therefore shifts the network block by one, and the read fails at the next command. The existing CLI case "surplus" with `O:surplus:1` expects exit 5 and ReceiveFailed at ":P", and an exchange test asserts exactly that shift. In other words, the current behaviour is pinned as correct, even though a real unit that ends its replies with CR LF is then unusable.

My plan is to drop leftover input before each command is sent. The link interface gets a purge of unread input, with a no-op default for links that hold no buffer of their own. Wrappers should pass the call through, and the serial link should flush its receive side. The purge has to run before the command goes out, not after it. A purge after sending could throw away the start of the reply the device is already returning. The scripted test links need to model this. One queues a reply on each Write and keeps whatever a Read leaves behind. The other carries a tail ahead of the next reply until a purge clears it. Each then shows that the bytes are dropped only by a purge.

For this file, the "surplus" failure case goes away, since it now describes behaviour we no longer want. In its place I add a test where the simulator adds two surplus bytes after every reply (O, P, Q, Y, Z, S). That test runs `read` and then `write --ip 10.1.2.30` against the same sim and expects exit 0 from both. It also expects the sim's state file to show the new ipAddress, which proves the save really landed.